Every symbol table node carries a full, empty string for macro text, yet only a few symbols are macros. That empty string makes each node larger and wastes memory across large tables. Node size should shrink, and macro definitions and lookups should behave exactly as before.

SymbolNode holds `std::string body` inline next to a string_view name, a 32-bit hash and two byte-sized fields. A std::string is several pointers wide even when empty, so each node pays for it whether or not the symbol is a macro. I want that to cost one pointer when there is no text. I'll wrap a `unique_ptr<std::string>` that is allocated only when text is assigned. I'm choosing that over a bare `std::optional<std::string>`, because an optional is still at least as big as the string. The wrapper should keep the calls existing code probably makes, which are assignment from a string, `c_str()`, and comparison against text. A null body returns "" and an empty view, so an unset macro reads the same as an empty one did.

The wrapper holds a unique_ptr, so SymbolNode becomes move-only. Any place that copies nodes needs a look, and so does any place that uses other std::string members on `body`, such as `empty()` or `size()`. A test should cover an unset body reading as empty, assignment followed by c_str/view, equality in both the set and unset states, and reassignment replacing the old text.